Text recognition is built directly into the program, so it cannot run unless the recognition and barcode libraries are installed. The program should still start and work without them. In that case text recognition should simply be unavailable, and any request for text, including the command-line ocr command, should report which package to install. The ocr command should also stay as fast as it is now.

Right now commandOcr builds a TextRecognizer on a background thread with std::async. While that loads, it reads the image and calls ocr::readCodes on the main thread. Then it calls recognize(), which throws TextRecognitionError on failure. Both of those are direct uses of engine code. I want the engine to sit behind TextRecognitionEngineModule::shared(), which the service also uses, so the command should go through the same entry point. Because failures now come back from recognizeText as a bool with an EngineFailure rather than as a thrown exception, I turn the failure into a TextRecognitionError myself. My guess is that this keeps exceptions from crossing the module boundary. That way the existing catch, printError and exitFailure path still applies.

The module's readCodes no longer has to fill the engine's load time. So I run it in its own std::async beside the recognition, which stays on this thread. I join the codes future before throwing, so a failed recognition never leaves that task running unobserved. If the image read throws, the engine future's destructor still waits for the load, which is acceptable. I still need to check what createEngine and readCodes do when the module could not be loaded, so that the ocr command prints the package to install rather than crashing. A test should pin this down: with a missing module, the service reports itself unavailable and every request names the package.